The IPv4 box's SetAddress and Address are written twice, once in the Qt backend and once in the Win32 backend. Both copies are identical apart from the widget type. Control's IsValid, Name, SetText and GetText are duplicated the same way. This logic should live once, in shared code, so that each backend keeps only its native widget or window.

Right now the Qt IPv4 box file opens gui and then qt, defines IPv4BoxWidget and NewIPv4BoxWidget, then closes qt. Still inside gui, it implements IPv4Box::SetAddress and IPv4Box::Address through qt::WithWidget. The Win32 file does the same with IPv4BoxWindow. The two bodies differ only in the widget type: each forwards to SetTextValue or TextValue on the control's view. Control's IsValid, Name, SetText and GetText are mirrored the same way across the two backends. That kind of duplication tends to drift, so these members should move to platform-independent code. The backends then only build the native widget. The IPv4 box file shrinks to a single gui::qt namespace holding the widget class and its factory.

The shared version probably reaches the view through the core's view pointer and calls the text accessors on a common interface. I still need to check that the Qt ControlWidget and the Win32 ControlWindow both expose such an interface before relying on it. IPv4Box may also need no special code if it can reuse Control's SetText and GetText. The null-core and dead-widget cases must behave as before: SetAddress does nothing and Address returns an empty Text. Tests should pin down that round-trip and the empty return when the control is invalid, on both backends.